The corrector window cannot be saved to or restored from the corrector's data files. A file needs the identification as its software-version line, the list of read kinds already done, and the parameter words. When a reading is stored, the point's parameter file should be written from the parameters in hand, so that reports and programming can read it back.

Today the window model keeps the profile in state_.profile, and a kind-12 reply derives that profile from the identification string. The identification itself is then dropped, so there is nothing to write as the software-version line. Nothing records which read kinds 1..27 actually finished either. The session knows this through kindEnded, but the model never does. I want the model to hold the identification, set by runOperation and the polling run from the gate and also by a known-letter kind-12 reply. I also want a 28-entry flag array indexed by kind, marked by the session only when a kind completes. ClearWindow resets the flags, and out-of-range kinds are ignored on both the read and the write side.

For loading, I could add a separate fill path. I would rather let the file reader fill the image and the header texts directly, then call finishLoading. That resets the clock and measurement, reuses onFullReadComplete so a loaded file renders exactly like a full read, and emits archiveChanged for each archive. ParameterImage gets storedText and setStoredText for the per-word encoding. Tests should round-trip a file, check that the flags clear after ClearWindow, and check that no parameter file is written unless word 99 has been read and the parameters kind is done.